Opening a function or trigger for editing from the schema browser can load the wrong definition. When several functions share a name (overloads), or several triggers share a name on different tables, the editor may show any of them. It should always show the object that was actually selected.

In actEditObjetExecute, the function case calls GetFunctionDDL with only schema, name and the system-schema flag. Every object with that name is therefore a candidate. The trigger case looks up an oid through GetTriggerOid, but only when the schema is a system schema, and that lookup is also by name. Elsewhere the selected node's oid is already used: the aggregate case passes NodeOidText(node). Functions and triggers should do the same and pass the node's own oid in every schema, not just system ones. That lets the trigger branch drop its separate name-based oid lookup.

I still need to check that GetFunctionDDL takes an oid argument and prefers it over the name. I also need to confirm how both functions behave when the oid text is empty.

Tests should use two overloads of one function, and two tables with a trigger of the same name. Each case should confirm that editing a node yields exactly that node's DDL.